When an X Y E file is read whose X values leave holes in the channel grid, the empty channels end up looking like real zero-count channels. Poisson errors then give them weight, the zero-count statistics count them, and the peak search sees a dip there. It can lose peaks or invent false ones. The holes should be treated as missing data everywhere, not as measured zeros.

Right now the spectrum keeps nothing per channel that marks a gap. A channel the X Y E reader leaves empty is indistinguishable from a measured zero. Because of that, SetPoissonErrors gives it sqrt(|0+1|) = 1, CountZeroes counts it as a zero, and FindPeaks runs its search over a hole that cuts through a peak. I want the spectrum to remember which channels were gaps, as a sorted list that a counts read of another kind clears. A channel counts as a gap only while it still has Y = 0 and E = 0, so a transform that later writes data into it makes it ordinary again. I prefer that over a per-channel flag array, because the list is small, and the binary search keeps IsGap and GapsIn cheap.

For the peak search, skipping gap channels would disturb the windowed sums. Instead I bridge each run of gaps with the straight line between its nearest neighbours with data, the way numpy.interp does. Beyond the first or last neighbour with data the value stays constant, and a range with no data at all is left alone. A scoped object restores the zeros afterwards. SetPoissonErrors resets E to 0 on gaps, and CountZeroes skips them. Tests should check runs of one and two channels inside the range, runs at each end, a run that reaches the last channel, a run that goes on past the range and must not be written beyond it, a gap that has since taken data, and a range that is all gaps. A further test should plant gaps on peak tops and check that strong peaks are still found, with no extra false positives and no repeats.